When a glTF file exported from Blender is imported, it often contains no cameras and no lights. This happens because Blender's glTF exporter leaves them out unless the user ticks the Include options for Cameras and Punctual Lights. Today the importer says nothing about it, so users wonder where their lamps went. The import should succeed as before but print a warning that explains this Blender default.

Run already reads the scene metadata to detect the source format. It sets gltf_ or fbx_ from the format string, but it ignores the writer. Blender fills the glTF asset generator, which probably reaches the metadata as SourceAsset_Generator, with something like "Khronos glTF Blender I/O v3.4.50". I'll read that key next to the format and keep a fromBlender_ flag when the text contains "Blender". After conversion, where the other warnings go into result_->warnings, I'll add one line for the case where the file is glTF, comes from Blender, and has both mNumCameras and mNumLights at zero. The line names the Include > Cameras and Punctual Lights options.

I'm requiring both counts to be zero rather than either one. A file with a camera but no light, or the reverse, shows the user exported on purpose, and most scenes legitimately lack one of the two. Keying on the generator keeps the hint away from files from other tools, where the advice would be wrong. It is only a warning, so the exit code stays 0. The test should import a bare Blender-tagged model and find the message on stderr. It should also confirm that the existing Blender lamp imports, which do have a light, don't print it.